When a sync pull brings many records, only new notes and birthdays go into the records file in one transaction. Changed records are still written and announced one at a time, and removals are handled separately. A pull should add, change and delete everything in one write, with one notice per kind of change, so it never stops half-way.

Today RecordsStore::InsertAll takes notes and birthdays, opens BEGIN IMMEDIATE, inserts each row and then commits or rolls back. It can only add. NoteMgrRecords::StoreAll sends the new records through AddRecords and then calls Store for each changed one, so every change is its own write and its own notification. Removals never reach the batch at all. If a pull fails part-way, the file is left mixed, and a pull of thousands pays for one transaction per changed row.

I'm replacing InsertAll in the header with WriteBatch, which takes a RecordBatch holding added, changed and deleted notes and birthdays. Its body runs InsertNote, UpdateNote, DeleteNote and the birthday counterparts inside InTransaction and stops at the first failure. I'm keeping one entry point rather than adding separate update and delete batches, so that the whole pull shares a single transaction. NoteMgr needs a matching ApplyRecords, with AddRecords rebuilt on top of it, and BatchFits to reject duplicate identities or ones that don't match the lists. The header comment has to explain the wider contract. The test should check that a pull mixing additions, changes and deletions produces one batch notice per kind of change and no single-record notices.